Converting images to PDF writes straight into the final file. If a merge is cancelled, fails, or ends with no readable page, the half-written file is deleted, and with it any older PDF of the same name that the job had already overwritten. A crash leaves a broken PDF in its place. The same happens with each file when converting separately. An existing PDF should stay exactly as it was unless a complete replacement is ready. The composition dialog also needs a one-line status telling the user how the job ended: what was written, whether it was cancelled, and how many images could not be read.

Today mergeToPdf builds the path saveFolder / base.pdf and hands it to beginDocument, so the document writes into the target name from the start. Once the job ends, a cancel, an incomplete end_document or zero pages calls removeQuietly on that path. By then an older file of that name has probably been truncated already, so removing ours loses it for good. separatePdfs does the same for each image. A process that dies mid-write leaves a truncated PDF under the real name with no cleanup at all.

The fix is to write under a scratch name and only rename it over the target when the result is worth keeping. I'll wrap this in a small RAII class in the anonymous namespace. It holds the target and a scratch path and removes the scratch in its destructor unless commit succeeded. The scratch must live in the same folder as the target. A temp directory elsewhere could sit on another filesystem, where rename cannot replace the target in one step. To avoid clobbering anything, I create the scratch with open and O_EXCL. The name is a hidden file built from the pid and an atomic counter, retried on EEXIST up to 100 attempts. Any other errno, such as an unwritable folder, gives up at once. In that case created() is false and beginScratchDocument reports failure, so merge still shows kCreatePdfFailed and separate still skips silently, as before. In each function the ScratchTarget has to be declared before the PdfDocument, so the document is destroyed and its file closed before the scratch is removed.

The keep decision for a merge becomes complete, not cancelled, and at least one page. Only then do I call commit and push the target path into result.written. A failed rename matters too. If keep was true but commit failed, the user must still hear kCreatePdfFailed, so the message fires on not complete or keep. pages goes back to 0 on every path that keeps nothing. For separate files, placed, complete and commit must all hold before the file counts. An unplaced image still lands in skipped, and a failed rename simply writes nothing for that image. The scratch cleanup in the destructor replaces the explicit removeQuietly calls.

The header comments for both functions need rewording to describe the new behaviour. The dialog also needs a summary line, so I'll add a ConversionKind enum and conversionSummary here. It uses the message constants added alongside. A cancel with nothing kept, a cancel with some files kept (plus count), and nothing written each get their own text. A merge gives the path and page count in full-width parentheses, and separate gives the file count. An unreadable-image count is appended whenever skipped is non-empty.

Edge cases: a leftover .part from a crashed run just forces another counter value. The scratch is created at mode 0666, subject to umask. A rename that succeeds over an existing target replaces it in one step on POSIX, which is the point.

Tests should pin down the following. An existing PDF survives a cancelled merge, a merge with all images unreadable, and a failed end. A successful merge replaces it. No .vestrel-*.pdf.part files remain in the folder afterwards. A separate conversion cancelled partway keeps the earlier files. conversionSummary should produce the expected text for each branch, including the skipped suffix.